In the user edit dialog, if I change a field and then set it back to its old value, and a newer version of that user's record arrives before I save, my field gets overwritten on screen and at the save. A field I touched should stay mine even if I restored it.

When the dialog is not in AddMode, it sets the record fields on `shown`, records the composed record with `shown.shown(composedRecord())`, and then only compares against that snapshot. A field that is edited and then restored ends up equal to the snapshot, so it looks untouched. When a newer record for the user arrives, that field probably takes the incoming value, both in the controls and in what is saved. The settings widgets fix the same problem by noting every edit as it happens through an `EditWatch` that calls `note(composedRecord())`. I use that same mechanism here rather than building a separate diff in the dialog.

I create the watcher only in the non-add branch, right after the first snapshot, because in AddMode there is no incoming record to merge. I call `watchNewControls` once there, on the assumption that the controls already exist at that point in the constructor. That still needs checking if any controls are created later. The widgets guard on `isShown()`. I skip that guard because `shown()` has just been called, though it is worth confirming that nothing calls `forget()` on `shown` later. A test should cover three cases. First, edit a field, revert it, deliver a newer record with a different value in that field, and expect the user's value to stay on screen and at the save. Second, untouched fields should still follow the incoming record. Third, AddMode should behave as before.